The line-ending helpers carry a general normalizer that turns every lone CR or lone LF into CR LF. It and its test sit unused, because the two editor crossings are meant to be the only bridge between editor text and the rest of the program. Drop it. Also make the editor-to-CRLF conversion build its result without repeated appends.

Today the text namespace declares normalizeLineEnds beside toEditorText and fromEditorText. The header comment says the editor crossings are the only way between the editor's LF-or-U+2029 world and the CR LF world. A free-standing normalizer contradicts that and invites callers to bypass the crossings. It probably has no remaining callers, but I still need to grep the project before deleting the declaration, the definition and its table-driven test. The editor round-trip test stays as it is.

In fromEditorText the current loop reserves the input size plus a sixteenth, then appends "\r\n" as a QStringLiteral per break. A text dense with line breaks can outgrow that guess and reallocate, and every append costs a call. Since isEditorLineBreak decides every expansion, I can count the breaks first. Then I allocate exactly the input size plus that count with Qt::Uninitialized and write CR, LF or the character through a raw pointer. Every slot gets written, so nothing uninitialized leaks. An empty input gives an empty string. The existing round-trip test, with its consecutive breaks and trailing break, already pins the output.